The layout code that places an image onto a controller's pages is named as if it only handles flash. That name no longer fits. The info tool is starting to lay images onto EEPROM as well as flash, and its summary now prints either an EEPROM size or a flash size. The layout header and its entry points should get a memory-neutral name, so that callers and readers do not assume flash only. Every caller should use the new names, and behaviour must stay exactly the same.

The benchmark file includes pages/FlashLayout.h and calls LayOntoFlash in four places. It passes the store, a page list, a size and a page size. The size and page size come either from a controller (mc->FlashSize(), mc->FlashPageSize()) or from literals such as 0x3FFFF and 256. Related code elsewhere also uses RebuildForFlash. None of this code does anything flash-specific. The "Flash" in these names only records where the code started. The summary writer now picks between "EEPROMSize: " and "FlashSize: " based on report.LaidOnto(), so the same layout routine is probably serving both memories. Its name should stop claiming otherwise.

I will rename the header to pages/MemoryLayout.h, rename LayOntoFlash to LayOntoMemory, and rename RebuildForFlash to RebuildForMemory. I considered keeping the old names as thin forwarding aliases. That would leave two spellings for the same thing, and the callers are few: this benchmark, the fuzz target, the page-map benchmark, TMainFrm::cbb_MCChange, and the page-list and usage tests. So I will update them all in one step. The signatures and return values stay the same. In particular, the bool that says whether the image fits is still what the fuzzer checks against imageLines * 16 <= FlashSize() + 1. Inside this benchmark only the include and the four call sites change. The pages.Items(1023) checks and the UsedSharesOf calls stay as they are. The build files probably still list the old header name and need a look.

No new behaviour needs testing. The existing page-list test should be renamed to TEST(LayOntoMemory, ...) and keep its expectations. Those cover 40 KiB not fitting on 32 KiB, the page counts, the image lines being kept or restored, and a zero page size giving no pages. The usage tests' RebuildForMemory cases also carry over unchanged. A clean build of the tests, benchmarks and fuzzer will confirm that nothing still refers to the old names.